A ball's energy system needs three behaviours to reliably act on the ball's actual movement, not just its bookkeeping, and these need coverage so they don't drift. Above energy 4, a free, active ball should keep speeding up each tick by a growing step, and lowering its level should end that overdrive cleanly. Shedding energy the ball cannot lose because of its base strength should slow the body instead, but never below its target speed. Raising the level along a direction should push the ball that way.

The ball keeps a target speed plus a part counted as coming from energy, at 40 per level. Each tick it gains 0.07. Above energy 4 it enters an overdrive where the counted part grows by 1, then 2, then 3, and so on. I need to confirm what the code does at each transition between these states. The riskiest one is lowering the level out of overdrive. After two overdrive ticks the energy part is 3. Once energy drops back to 4, that part has to become 4 × 40 = 160, so the speed jumps to 300 + 0.14 + 160. After that, the ball should go back to gaining only 0.07 per tick, with no leftover overdrive step. If the overdrive counter isn't reset, the next tick would still add the increment, so I check two ticks after lowering.

Shedding is where the bookkeeping and the body can disagree. A ball with base strength 1 and energy 0 can't lose energy it doesn't have. The intent is that the excess is taken from the physics body's velocity instead, at half the per-level worth, so shedding 2 takes 40 off a 500 speed. That reduction has to stop at the target speed. With a velocity of 310 and the same shed, the body should end at exactly 300, not 270. I'll read the body's velocity directly, because the ball's own speed field may not reflect this.

Raising the level along a direction should add the energy worth both to the tracked speed (200 + 80) and to the body's velocity along the normalised direction. A push of 3, 4 is a convenient case because it normalises to 0.6, 0.8, which makes the x and y components easy to check exactly. Applying the raw, unnormalised vector would be the obvious mistake here, and this case would catch it.

I'll write all of this as one fixture test using the existing helpers AddBall, SetSpeedAndEnergy, SpeedOf and EnergySpeedOf, and step the passes manually. Low effects are switched on for the test and switched off again at the end, so other tests aren't affected. I still need to check whether LowerSpeedLevel, ShedEnergy and RaiseSpeedLevelAlong already behave this way, or whether the ball code needs changes alongside the test.